Several parts of the cost-centre code each keep their own private copy of the same small SQL helpers. These include apostrophe doubling, the whole-number check, the "CANCELADO" marker and the error-info builder. The distribution editor in this file is one of them. The copies can drift apart, so a line's cost-centre rows might be written differently depending on which component wrote them. There should be one shared definition that every writer uses.

This file defines its own kCancelado, comillas (which doubles apostrophes), esEntero (which matches "^-?[0-9]+$" against the untrimmed text) and errorDe (which builds an ErrInfo with the application name). The line edit holds near-identical copies of all four, the confirmation code of all but kCancelado, and the link decoder of esEntero alone. Their esEntero is not always the same, though. Some of them trim the text first and some do not. That kind of quiet divergence is exactly the risk. I will move these helpers into a single header of inline definitions in a SqlCCosto namespace and pull them into this file with using-declarations. That keeps the call sites unchanged. The header can also hold the insert header and the two placeholders that the other writers need. This file's local esCancelado, kAtencion and kAvisoUsuario stay here because only this file uses them.

The shared esEntero does not trim, which matches what this file does today. The files that trimmed before have to trim at their call sites, or in a thin local wrapper, so their behaviour stays the same. QRegularExpression is no longer used here, so its include can go. QCoreApplication is probably still needed elsewhere in the file, so I leave it. Tests should pin a few cases. Values padded with spaces should be rejected by the shared check but accepted where callers trim. Apostrophes should be doubled. "CANCELADO" should still compare case-insensitively.